When another installation holds the shared database locked past the busy timeout, or the file cannot be read, the table check reports the business tables as missing. Startup and the data check then treat a healthy shared file as a new, empty database. A busy or unreadable file must be told apart from truly absent tables, so a good shared file is never replaced. Also, a NUL pasted into a text box should be stripped like the other control characters, because it cuts the stored text.

TABLE_CHK returns false in three cases: there is no database, the sqlite_master query fails, or the name simply is not in the list. A caller such as checkBusinessTables or DATA_CHK cannot tell "busy or locked" from "really missing", so a lock held by another installation counts as missing tables. I will add a three-valued presence check, Present, Missing or Unknown. It stays silent, like TABLE_CHK, so each caller chooses its own message. I will not add an error out-parameter to TABLE_CHK, because the enum makes the Unknown case hard to ignore. TABLE_CHK becomes a thin wrapper that is true only for Present, so its current callers keep their behaviour. Both table-check loops then need to abort on Unknown instead of counting the table as missing. A null db_ also gives Unknown.

TEXT_ONE_LINE strips CR, LF, VT and the rest, but not NUL, so I add NUL there and update the header comment for SQL_TEXT_ESC. Tests should cover Present and Missing with the name in any case, Unknown while another connection holds BEGIN EXCLUSIVE past a short timeout, a return to Present and Missing after ROLLBACK, and Unknown with no database. For the text helpers, tests should cover NUL at the start, in the middle, at the end, and a string made only of NULs.